When an export fails, the user sees only "The export fails." and cannot tell why. The message needs a second line that says why. If a device read failed, it should name the operation and the device's answer. If the file could not be written, it should give the file error, such as a missing folder.

Today Export warns with the same bare sentence at all three failure points: when doc.CreateNew() cannot open the file, when a page's ExportParameters() returns nonzero (doc.Close() is called first, so the earlier file stays as it was), and when doc.Save() fails. The reason is known somewhere, either in the page's failed read or in the QSaveFile's errorString(), but it never reaches the message. I can carry it on the XmlDocument. CreateNew and Save record the errorString on failure, and a page helper records the operation and the device's answer through SetProblem. Export then just appends doc.Problem() after a newline in one local lambda, so the three call sites stay identical.

I clear the problem at the start of Export so a stale reason from an earlier attempt never shows up. Pages probably need to route their failed reads through the new helper; that still needs a look. The existing test becomes data-driven. One case is a rejected GPIO read, expecting "GetGPIOTriggerMode: Failed". The other is a missing folder, expecting "No such file or directory". Both check that the earlier keep.xml keeps its content.